There is no single answer to where the search index files live. Each caller has to work out the location by itself, and they may disagree. The index should live in an "index" folder inside the user's cache folder. It should use the program's configured cache path once that is set, fall back to the environment's cache folder otherwise, and give an empty location when there is neither.

TSearchIndexes takes its folder as a constructor argument, but nothing in this file says what that folder should be. The choice is left to whoever builds the indexes. I want one function, SearchIndexFolder, declared in the header next to the class, that the setup code and anything else can call. It prefers UserCachePath from AppGlobals, which is why that include comes in. When that is still empty, probably early in startup or in tools that never set it, it falls back to UserCacheFolderFromEnvironment. When both are empty it returns an empty string rather than a relative "index", so callers can tell that there is no cache and skip indexing.

Joining the path needs care: I add a slash only when the cache path doesn't already end in one. Callers that build the folder themselves still need a look so they can switch to this function. A test should pin down the cases: a set UserCachePath, a path with a trailing slash, the environment fallback, and the empty result.